The recipe import window's help should open a real page of the program's help. Today nothing guarantees that the topic it points to exists among the shipped help pages, so users may be sent to a missing page. The help topic for recipe import should resolve to an existing help file.

The data-commands test exports recipes, imports them back, and finds the RecipeImport window with its UNMATCHED table. Nothing in it checks that the window's help topic matches a file in the help folder. I want RecipeImport to expose its topic through a static helpTopic() so a test can read it without going through the UI. Then I want a page for it shipped in the help resources. That is likely a new help page and its registration, which still needs a look.

In the test I take the part of the topic after the last slash and check that the file exists in res::helpFolder(), which means including resourcepaths.h. The topic may carry a path prefix, so I strip it. If it has no slash, lastIndexOf gives -1 and mid(0) keeps the whole string, so that case works too. I check existence only, not what the page says.